Two test files each carry their own loop that checks whether a grabbed control shows nothing but the screen's grey. One has a local helper `onlyGround`, and the other has an inline loop inside `inked`. The duplicates can drift apart. The pressed-face test should keep checking that a decorative picture leaves nothing drawn, using one shared check.

In the pressed-face test, `onlyGround` walks every pixel of the image and returns false at the first one that differs from the window's grey. Another test's `inked` does the same scan inline and negates it. The shared test-helpers header already holds image checks such as `colourfulness`, so the scan belongs there as `onlyColour(image, colour)`, taking a QRgb. That needs `<QColor>` in the header, where `QRgb` comes from. I keep the exact-equality comparison and the early exit, so behaviour is unchanged. An empty image still counts as plain ground, as it did before.

In this file I remove the local `onlyGround`, include `TestHelpers.h`, and call `TestHelpers::onlyColour` with `form.palette().color(QPalette::Window).rgb()` in the decoration case. The other test's `inked` becomes `!onlyColour(...)`. I keep the name generic rather than "ground", because the helper doesn't care what the colour means. No new test is needed. The existing assertion that a decoration without a picture draws only window grey still pins the behaviour.